The UTF-8 ⇄ UTF-16 conversion helpers live in the UI layer. Code that has nothing to do with widgets still has to reach into the UI layer just to convert a string. This includes the program entry point, the window-inspection tool, the test helpers and the locale code. The conversions should live in a lower-level platform home that every part of the program can use. Behaviour must stay exactly as it is today.

This file calls the conversion helpers without qualification. KeyName narrows the name returned by GetKeyNameTextW and falls back to "?" when that call returns 0. CommandTable::MakePopup widens each caption, with any tab and shortcut text, for AppendMenuW. MakeMenuBar widens the captions of the top-level popups. Those unqualified names probably resolve through the enclosing ui namespace. Once the helpers move to the platform layer, that lookup no longer finds them. So I qualify each call as platform::Widen or platform::Narrow, the same way the memo, edit, date edit, calendar, message box, main form, application, wWinMain and test helpers now spell it.

I could leave a using-declaration or forwarding wrappers inside ui so nothing here has to change. I don't want to, because it keeps ui looking like the owner of the conversions and hides which layer the code really depends on. Writing the call out explicitly makes that dependency visible. The file probably also needs its include switched to the platform header, which I still need to check. The conversions themselves don't change, so menu captions, the shortcut text after the tab, and the "?" fallback should come out exactly as before. A test should check that a non-ASCII menu caption and its key text round-trip unchanged. The existing TextOf and short-date-pattern checks should keep passing.